When one of the two database servers stops answering in the middle of a synchronisation, the run can probably sit waiting far longer than anyone expects. Once it does fail, the error shows only the client library's text, so the operator cannot tell whether the INTERNA or the EXTERNA link broke.

I want every wait on a server to be bounded, with the bounds set through TEMPO_CONEXAO, TEMPO_LEITURA and TEMPO_ESCRITA (defaults 10, 60 and 60 seconds). A link that breaks should make the run end within one timeout, and the error should name the link and say which timeout ran out.

An open transaction must never continue over a fresh link.

Today the Connection class has one fixed bound, connectTimeoutSeconds = 15, and it applies only to the connect. Nothing limits how long a read or a write may take. When the client library reports a failure, throwError() passes the library's message through unchanged, and failStatement() closes a fresh statement or resets a cached one. Nothing records that the link itself is gone. The next run() on a closed link simply opens it again. So a server that goes silent can probably stall each statement in turn. The operator then gets something like "Lost connection" with no hint of which of the two links it came from.

I'll add a LinkTimeouts value (connect, read and write in whole seconds, defaulting to 10, 60 and 60) that takes effect at the next open. I'll also add a caption such as "INTERNA" or "EXTERNA" that errors use in place of the internal name; it falls back to the name when empty. The important part is the lost state. When an error breaks the link, lose() builds the message for the operator. It reads "Conexão EXTERNA perdida: …", or "Conexão EXTERNA: tempo de leitura esgotado (60 s): …" when the elapsed wait shows that a timeout ran out. lose() then frees the statements, drops the link and keeps that DbError in an optional. Every later statement rethrows the kept error without touching the network. A breaksLink() classifier over the CR_ and ER_ codes decides which errors count. Server-side errors such as a refused login or a bad statement leave the link usable.

The code could instead reconnect transparently whenever a link is found closed. I don't want that here, for two reasons. A transaction half-done on a dead link would carry on over a new one. And the upload phases close and reopen the link on demand after their writes, so every reopen would pay another full timeout. For that reason close() must not clear the loss. Only an explicit open(), which the "Teste" buttons and run setup perform, or forgetLoss() lets the link connect again. A connect that cannot reach the server counts as lost too, and its message names the link first.

Execute-direct on MariaDB needs care. It sends the prepare and the execute together. If the send stalls, the library still waits for the prepare's reply, so the read timeout would add to the write timeout. Requests up to 16 KiB fit the socket buffers and go out at once, so only larger ones should fall back to two round trips, each with its own bound. I'll add setExecuteDirect() so tests can reach the two-round-trip path on a MariaDB server. execute() and fetchRows() need to time each wait with a QElapsedTimer so that lose() can tell a timeout from a plain loss. Statement errors also need to be thrown rather than handled in failStatement(), so the caller can decide between resetting the statement and losing the link.

Outside this class, the settings side needs to parse TEMPO_CONEXAO, TEMPO_LEITURA and TEMPO_ESCRITA. Empty means the default; anything other than a whole number above zero throws a ConversionError naming the key. A shared setUpLink() then gives a link both its server values and its timeouts, for configureConnections and for the test buttons alike. Whatever constructs the two links probably needs to pass the captions.

Tests should pin down several things: that the defaults are 10, 60 and 60 seconds; that surrounding spaces are trimmed; that 0, negative values, fractions and words are rejected; and that a run hands both links the configured timeouts. They should also check that a lost link fails at once with the same message until it is reopened, that close-and-reopen on demand does not retry, and that the message prefixes name the link.